The round-trip checks on unknown members are far too slow when a document carries a deeply nested unknown member. Both checks, that a save keeps what the load kept unknown and that a second load keeps the same members as the first, always break every kept member down to its individual non-object leaves, and a deep member has very many leaves. The checks should handle such inputs cheaply. They must still accept a save that only added members to a kept object, and they must still reject any changed or lost leaf.

Today `membersKeptOf` takes the foreign members of a kept document and sets a save's "voicesOff" and each macro's "destsOff" apart, reading them as the records they hold. It then parses every member and breaks it down to what is no object, returning a map from pointer path to leaf text. `sameMembersKept` compares two of these leaf maps. `keepsTheUnknown` walks every leaf and requires `keptAt` to find it in the saved document with the same `writeJson` text. So every check pays for a full flattening, even when the members are byte-for-byte the same. On a deeply nested unknown member that is the whole cost.

Flattening exists for one reason. A save may give an object that was kept whole members it lacked, and then the object's text no longer matches, although every leaf of it is still there. Dropping the leaves entirely would start rejecting those legitimate saves. So I keep the leaf view, but only as a fallback. I split the work in two: `keptWholeOf` does the set-apart step and returns members whole, and `leavesOf` flattens any map of members. A small `KeptMembers` alias keeps the signatures readable.

For comparing two loads, `sameKeptMembers` first compares the whole maps and only falls back to comparing `leavesOf` both sides when they differ. Whole equality implies leaf equality, so the shortcut never accepts anything the leaf comparison would reject. For `keepsTheUnknown`, I check each whole member against the saved document first. Only when that member is missing or its text differs do I flatten that one member, by calling `leavesOf` on a single-entry map, and require each of its leaves to be found. This fallback is per member rather than for the whole document, so one grown object does not force every other member through flattening. A whole match again implies every leaf matches, so strictness is unchanged. The early return when `foreignMembers` is empty stays as it is. I pull the lookup into a `keptThere` lambda so the whole check and the leaf check use the same comparison.

A few edge cases need care. The set-apart step has to happen before either view, so "voicesOff" and "destsOff" are still compared as what they hold. `leavesOf` keeps its existing parse-and-descend body, just taking a map instead of building one. When a member has actually changed, the fallback still costs a full flattening. That is acceptable, because that path ends in a failure or an added-member case, not the common round trip. `sameMembersKept` calls `sameKeptMembers` in place of comparing two `membersKeptOf` results, and its check on values read otherwise is left alone. Any other caller of `membersKeptOf` needs a look, since that name goes away.

Tests should pin down four things. A deeply nested unknown member round-trips quickly and passes. A save that adds a member inside a kept object still passes both checks. A changed or missing leaf inside a kept member still fails. "voicesOff" and "destsOff" are still compared by their held records.